Sorting a large table, such as a year's bank statement, is far slower than it should be. The sort time goes mostly into reading stored values out of their variants again on every comparison, and a sort makes millions of comparisons. I want sorting on one or more fields to be much faster. The resulting order must not change: nulls come first (last when descending), each type follows its own order, and equal rows keep their relative order. This must hold for integers beyond 32 bits, negative money, dates, booleans, reals and times, and tests should confirm it.

Today `sortOnFields` posts any pending row and resolves each key to a field index and type. The comparator it hands to `reorder` then calls `memtable::compare` on `m_rows.at(a).at(index)` and `m_rows.at(b).at(index)` for every key. Each comparison therefore pulls two `QVariant`s out of the row lists and converts them by type, again and again. With millions of comparisons, that repeated extraction is most of the cost.

My fix is to extract each key's column once, before sorting, into typed storage indexed by row. Each column gets a null flag per row. Integer, Money, Date and Boolean all order like a single whole number, so they go into a `qint64`: the date as its Julian day, the boolean as 0 or 1, and the others through `toLongLong`. Money going through `toLongLong` assumes it is stored as a whole number; I should confirm that's how it is held. Text becomes a `QString` compared with the key's case sensitivity. Float and Time stay as variants and still go through `memtable::compare`, because the gain there is smaller and routing them through the same function keeps their order identical. I could instead make the conversions inside `memtable::compare` cheaper, but the per-comparison variant access would remain, and that access is the real cost.

The main risk is that the precomputed comparison drifts from `memtable::compare`. Nulls must still sort before values, and two nulls must compare equal. Text must compare the same way for a given case sensitivity, which I still need to check against `memtable::compare`. Descending order and tie-breaking across keys remain in the comparator loop, and that loop probably stays as it is. Keeping equal rows in their original order depends on `reorder` sorting stably, which I should verify rather than assume.

The test should cover each type through a data-driven table of four rows, with a null in a different column in each row. Integer needs a value past 32 bits (5000000000) and a negative one. Money needs a negative amount and a whole one. Dates need to span years. Booleans need two equal `false` rows whose original order must survive, plus one null. Reals need mixed signs, and times need one null. A descending integer case confirms the null moves to the end. Each case checks the resulting sequence of ids.